When a long line is drawn in pieces, a piece that follows a cut can land somewhere other than where the whole line puts it. This happens with a kerned pair such as "To" at a cut deep inside a very long word. It also happens in a mixed-direction line that begins with a joiner and a blank. Every piece should be placed exactly where drawing the whole line would place it, including the kerning across each cut, so that split long lines look the same as unsplit ones.

Today `piece_advance` measures a piece that does not end the line by laying out the piece together with the first letter after it, then subtracting that letter's own advance. A surrogate pair counts as one letter here. This breaks down on long lines because Qt shapes at most 4096 characters in one run. A piece with one more letter appended can spill into a second run, and then the kerning between the piece and that letter is not measured. The trick also assumes that appending the letter changes nothing but the kerning. With direction-sensitive or joining text, such as a right-to-left first letter or a joiner followed by a blank, that assumption is probably not reliable.

I plan to measure the piece alone and add the kerning across the cut separately. That kerning comes from just two letters: the piece's last letter and the next one. I lay out those two together and subtract each one's advance measured alone. The short pair stays well under the run limit. On both sides I need to respect surrogate pairs. I treat the last letter as two code units only when the piece has at least two units and they form a high/low pair. The next letter keeps its existing end-of-text guard. The whole-line and end-of-line cases still return the plain advance. The test helper has to mirror the new formula. The tests should pin down a "To" pair at a cut past the 4096-character run, and a mixed line that starts with a joiner and a blank, checking that the next piece lands where the whole line puts it.